Decoding a serialized environment with millions of variables can take around a second, and the user cannot interrupt it. The v1 decoder, like the other load paths, should stop early and report an interruption when the interrupt hook asks it to, instead of running to completion.

The v1 decoder pushes every binary variable, its inverted twin when `binary_is_inverted` is set, and then the spin, integer and real variables through `EnvironmentBuilder::add`. Both `add` and `add_spin_integer_real` currently return void. The per-variable loop is where the time goes, so that is where a stop request has to be checked. The builder is changing so that `add` steps an interrupt poll and returns a `[[nodiscard]] Status`. `add_spin_integer_real` will also return `Status`. Every caller therefore has to forward the result or it will not compile cleanly.

In this decoder that means wrapping the twin insert, the main insert and the shared spin/integer/real call in `OV_TRY`. If an early return happens, the builder is dropped unfinished, and that should be harmless. The v0 decoder needs the same treatment. A test should drive the interrupt hook during decoding of a large v1 environment and expect an `Interrupted` error rather than a partial environment. An uninterrupted decode should still round-trip unchanged.